In the class window, the line picture and the station table disagree. The picture reads every frame at the line's own rate, so a station sending at 500 or 100 bit/s shows up there as garbage, and its frame, damage and collision counters do not match the table's sums. The picture should show each station's frames as a receiver at that station's rate reads them, in time order, with one collision per frame that another station overlapped. The table should also count damaged frames whose check code still matched, so both views can be reconciled.

Today TKlassenstand::Folge walks the line history and reads each slot at its own bit time. Lies(platz, …) skips preambles and hands each real frame to Nimm, which samples the line with PegelBei, decodes the result with Entschluessele and judges it with Beurteile. Nimm then counts heil or beschaedigt and, when another station drove the line, a collision. None of these reads leave the class. The line picture keeps its own reader at the line rate, and that is why its counters drift away from the table whenever rates differ.

I will make the class the line's frame reader, since it already knows each slot's rate and, on a virtual bus, who holds each slot. A second per-rate reader inside the line would repeat that logic and could drift again. The class gets a Lies override that runs Folge with the owners passed in through SetzeBesitzer, or with no owners on a network bus. As it reads, it collects two things. One is every frame as received, paired with its bit time; preambles go in unchanged. The other is a collision report for each frame that another station overlapped, built from the frame's start and 21 bit times. Folge reads station by station, so before handing the lists on I sort frames by start and collisions by time. I use stable_sort so frames that start together keep their read order. Folge clears both lists first, including on its early return when nothing is recorded. Otherwise a read with no history would hand on stale frames.

The judgment of Uebersehen, a damaged frame whose check code still matched, now gets its own count, uebersehen, next to beschaedigt. The line can only mark frames the check caught, so its beschaedigt equals the table's beschaedigt minus uebersehen. The tooltips in the window have to explain that. The window also changes: it stops calling Folge itself, sets the owners, and lets the line's update drive the class. The line picture needs SetzeRahmenleser and has to accept frames read at other rates. Both probably still need a look on that side.

The test should build a private bus with three slots and run the second station at 1000, 500 and 100 bit/s. Two stations should collide. It should then check six frames sent and two collisions, and that the line's frames and collisions match the table's sums. It should also check that the line's damaged count is the table's minus the overlooked ones, that the whole characters start with "Hiok", and that the frame list is ordered by start.